A page shown in the dashboard popup can click-start a timer that navigates the frame off the widget host again and again. Each of those navigations should be cancelled, but any that were handed to the user's browser would open a tab per attempt, and nothing in the popup test shows they are not. The popup must pass to the browser only navigations the user actually clicked for, never ones that a page's own scripts fire later. The end-to-end hostile-page test should show this: one click may open at most one off-host page.

The hostile-page test builds a page of stacked links, one per 100 px band: an smb link, an off-host link, a target=_blank link back to the login page, and a same-host link. It clicks each band and checks that only the web links reach the browser and that the same-host one loads in place. A timer calling window.open every 200 ms covers script-made new windows. Nothing covers script-made navigations of the main frame that follow a click, and that is the case where a page could turn one click into many browser tabs.

The policy side now carries whether the user just clicked, and cancels unclicked off-host navigations without opening them. The test needs to exercise that through a real page. I add a paragraph band whose onclick starts a 10 ms interval that sets location to an off-host URL 100 times and then loads /looped.php as an image. The image request is my marker that the loop has run to the end, so I wait for it rather than sleeping. I keep it to 100 navigations because Chromium ignores a frame's navigations past 200 in 10 s. A longer loop would be cut off by the engine, which could hide whether our own policy does the blocking.

The click itself is real user input, so the first navigation may reasonably pass as clicked. The assertion is therefore that at most one opened URL starts with the off-host prefix, not zero. With five elements the bands shrink to 80 px, and I style p the same as a, with zero margin, so the band arithmetic holds. A small lambda gives each band's centre so the offsets stay in one place. I click the loop band before the same-host link, because loading the dashboard replaces the page and would stop the loop. The final same-host click and the loop over opened URLs stay as they are.

The test pins down three things. The loop really runs, since the /looped.php request arrives. At most one off-host URL goes to the browser. Earlier expectations for the other links still hold with the new band positions. The policy's decision table covers the unclicked rows on their own, and this test covers the same behaviour end to end.